When a CSV conversion fails partway, for example because the disk is full, the run stops, but the user is not told why, and the output that was being written is left half-done in place of any earlier good file. A failed export should keep earlier outputs exactly as they were. It should also report the reason, naming the file concerned, so the user understands what went wrong and nothing truncated passes for a finished conversion.

Today Export writes the event file's conversion and the CSV file straight onto their targets. A write error only sets cancelRun, and ExportEventLog just returns false. So a full disk leaves a truncated evt or log file where the old one was, and the caller has no text to show. AtomicFile already replaces a file whole-or-nothing, but only as a one-shot static Write that syncs to disk. That cannot stream blocks of scans. I am turning it into an object with Open, Write, Commit(Sync) and Error, so both outputs can stream into a hidden temporary file and rename it over the target only when complete. Converted files are large and can be made again, so they commit without the disk sync.

Cancellation is an edge case. The CSV file still commits, holding the whole blocks written so far. Result gains a failure string, and ExportEventLog takes one out-parameter, worded "name: reason" from AtomicFile::Error. The string stays empty for cancels, declined replacements and open failures the prompter already reported. A failure on the data file itself names no file. A test should cap the file size and check three things: the event output replaced completely, the old CSV kept, and no .tmp left in the folder. It should also check the case where the events themselves don't fit.